When a COM port cannot be opened, operators see only "The initialization of COM port was failed!!!", with nothing about which port or why. The message should keep that familiar first line and add a second line naming the port and the reason (for example "/dev/ttyUSB0: no such device"). That way operators can fix the cause themselves.

Today EnsurePortOpen holds a fixed C string. It starts as "Please select a COM port" and is replaced by the fixed failure text when the channel's Open returns false. Open itself only returns a bool, so every cause collapses into one message: a missing device, a port locked by another program, a non-tty path, or a line rate the port rejects. I want the channel to remember why Open failed, through a FailOpen helper and an OpenFailure() accessor guarded by the lifecycle mutex. EnsurePortOpen can then build the message as the fixed text, a newline, the port choice, ": " and that reason. I keep the fixed text as the first line rather than rewording it, because operators already recognise it.

Both texts now live in the header as kSelectPortMessage and kPortFailedMessage, and the header comment describes the second line. The no-choice case stays a single line. Tests that compared against the bare failure text need the full two-line message. A missing path should read "<path>: no such device", and a later valid choice should still open.